Several task-service test fixtures, including DropboxPair, start the emulated cloud and point the service endpoints at it in their own constructors, then reset the override in their destructors. Each copy repeats that setup. Fixtures that need the emulator should get it from one shared place. They should behave as they do now, with less duplicated code to drift apart.

Right now DropboxPair, DropboxById and DropboxToGoogle each hold a fakecloud::FakeCloud member. Each constructor calls EXPECT_TRUE(cloud.start()) and sets Endpoints::setOverrideBase to the cloud's baseUrl. Each destructor clears the override. Installing services and linking drives then relies on that state.

I'll move the start-and-override step, and the matching reset, into a small base struct in the test support header, next to linkedDrive. It owns the cloud member. The fixtures can inherit it alongside LocalTaskRunner, and the existing code that says `cloud` keeps working by name.

A base class fits better than a helper function. C++ builds base subobjects before the derived constructor body runs, so the emulator is already running and the endpoints already point at it when DropboxService::install and linked() execute. On teardown, the derived members (dropbox, source, target) are destroyed before the base. That means the override is cleared after those members are gone, whereas the current destructor body clears it before they are destroyed.

The support header has to include FakeCloud.h. Any other fixture that repeats this setup probably deserves a look too. The existing Dropbox tests, run unchanged, are the check that construction order is right.